ImportaFile takes whatever format the caller names and starts that format's import. It does not check that the file exists first, and it does not check that the file actually is of that format. A received file, or the pen's recovery file, can therefore be imported as another format, and its rows end up stored wrong. The import should refuse such a file with error 5 and leave the file as it was.

Today ImportaFile opens an OperationGuard and dispatches on `format` straight to ImportaFilePenna, ImportaFileRicevuto or ImportaFileLettore. Nothing compares the file's name with the chosen format. A missing file is only reported wherever each part happens to notice it. I want the check to come first: RaiseError with kFileNotFound when the file is absent. Then a name check, run before any part takes a lock or renames the file. A file refused at that point is untouched.

The name check works out the formats that own the file's name. The pen's recovery file counts as kScarica. Any other file is matched against the downloads, using ReceivedFormatsNamed on its base name. If the name matches no format, it can only be a reader file or a pen-lines file, because those take any name. For any other format I raise kNomeNonDiFileRicevuto. If the name does match, the chosen format has to be among the matches. Otherwise RaiseNotOfFormat names the formats that fit.

Names alone cannot separate the two downloads that share the remittances' prefix. That is why the received and reader parts also check the file's lines. It is also why the header comment now documents error 5.

Tests should cover these cases:
- A missing file gives 53.
- A received file imported under another format gives 5.
- The recovery file imported as anything but kScarica gives 5.
- An arbitrarily named file imported as a received format gives 5.
- A file imported under its right format still goes through.